Saving a compound document is fragile today. The whole old file is read into memory and every stream is rewritten from that copy. The new file takes the old permission bits but not its owner or group. When the path is a symbolic link, the link itself is replaced by a plain file. Nothing notices when another program has changed the document, or is editing it, between open and save. Opening a FIFO by mistake hangs. Temporary files from a crashed save stay beside the document forever.

Saves should instead:
- write through links;
- keep ownership as far as the user may;
- refuse to overwrite concurrent edits;
- copy untouched data without holding it all in memory;
- tidy up leftovers.

The file layer now has a small interface. `ReadFile` opens a path, checks that it is regular and pulls it whole into a vector. `CheckWritable` asks `access`. `CreateTemp` makes a named "<target>.tmp-XXXXXX" and copies only the mode bits. `ReplaceFile` writes a byte vector into that temp, syncs it, closes it, renames it over the path and syncs the directory. That shape forces the commit code to hold the full old file and the full new image in memory. It also leaves the commit code nothing to compare, lock or follow.

The causes are all here in this layer. `rename` onto the given path swaps out a symlink. The plain blocking `open` waits on a FIFO before `fstat` can reject it. Without an identity (device, inode, size, mtime), the commit cannot tell whether the file it read is still the file on disk. Temp names carry no owner marker, so nobody can safely decide which leftovers are dead.

I want the layer to expose primitives and let the commit code do the orchestration, rather than grow `ReplaceFile` further. Its option list would keep widening, so I drop it; the commit code elsewhere has to take over its sequence, and that still needs a look.

The primitives are these:
- `ResolvePath` through `realpath`, so the temp lands beside the real file.
- `StatPath`, which reports absence as success, and `StatFd`, both filling a `FileInfo`.
- `OpenExisting` with `O_NONBLOCK`.
- `ReadAt` over `pread`, so streams are read in place.
- `TryLock` and `Unlock`, using OFD record locks and falling back to `flock` on `EINVAL`.
- `CopyRange` over `copy_file_range`, so unchanged runs move inside the kernel. It reports `unsupported` for `EXDEV`, `ENOSYS`, `EINVAL` and `EOPNOTSUPP`, so the caller can copy through a buffer instead.
- `Rename` with a replace flag; without it, it uses `renameat2` with `RENAME_NOREPLACE`.
- `ListDirectory`.

`CreateTemp` gains an optional `like`. It tries `O_TMPFILE` first, and `LinkTemp` names that file later via `linkat` on /proc/self/fd. A crash then leaves nothing behind. It falls back to a named file only on the errnos that mean "not here": `EOPNOTSUPP`, `EISDIR`, `EINVAL` and `ENOENT`. Any other failure is reported.

Named temps now embed the pid: "<target>.tmp-<pid>-XXXXXX". That lets `RemoveStaleTemps` skip names whose pid is alive, or whose `kill(pid, 0)` fails with anything but `ESRCH`. It also parses strictly: digits, then '-', in range. Our own pid counts as stale, because a commit runs start to finish in one call. A reused pid only makes cleanup more cautious.

For ownership, I try `fchown` to the old owner and group. On `EPERM` I retry with the group alone; if that fails too, the file stays the user's. `fchmod` comes after `fchown`, since `fchown` clears the set-ID bits. A `fchmod` failure closes the temp and unlinks it when it is named. `std::filesystem` goes away in favour of a plain `DirectoryOf` that handles both "no slash" and a root slash.

Two `SystemFiles` singletons are needed, one with unnamed temps and one without, so tests can drive the named path on filesystems that support `O_TMPFILE`. `FaultyFileLayer` needs a wrapper for every new call. `CopyRange` has to honour the short-write fault by copying half, the way `Write` does, and it must clear `unsupported` when it injects a failure. Otherwise the caller would mistake an injected error for "copy it yourself".

Tests should pin down several things:
- A fault injected at every operation, including a short copy, leaves the earlier file intact.
- Named and unnamed temps both commit.
- A symlinked document keeps its link.
- A held lock or a changed file refuses the save.
- Stale temps of dead pids disappear while foreign names stay.